The report-definitions list shows each report's code and name, but definitions cannot be added, copied or edited from it because it has no card window. Users have to manage report definitions some other way. The list should open a card window, as other module lists do, so definitions can be added, edited and copied in place. System reports (codes starting with "!") must still not be deletable.

Today TMainView builds on a plain qx::TQXMainRob and passes CardWindow = false to qx::TQXMainView. The header comment says outright that the list has no card window. The module-list tests match this: the reportry case is flagged false in the caption/columns test, and reports sit among the lists that offer no add, copy or edit on a selected code. The fix is to give the view a card window. I will override NewCardWindow to return NewMainCard, drop the CardWindow = false option, and swap the generic rob for the module's own TMainRob. I keep FooterRow and ProtectSystemCards, so "!" system reports stay protected from deletion.

The card chooses events through the clone's catalogs module, so it needs clone_.DllLexicary. That means the constructor must now take the qx::THeadVarItem. ShowList's factory lambda therefore captures request by reference and passes request.clone. I'm assuming the request outlives the view, and that still needs a check. In the tests, reportry's flag flips to true, and the reports entry comes out of the no-card-window case. A test should pin down that a report list now offers add, copy and edit.